The new "Modem" page sends messages through the user's own modem, but the failure texts are not ready for it. When no modem that can send messages is connected, or the modem is not logged into a mobile network, the user gets no clear Czech reason. There is also no proper message for a send whose outcome is uncertain, or for the answer that arrives later. The user needs to know whether to resend, to wait and check, or whether the message will go once the network is back.

Today the table of known reasons turns kept modem codes into short Czech phrases. It covers a missing SIM, an unconfirmed send and a bad answer, among others. `modemReason` falls back to "chyba modemu" plus the code without its prefix. The header now has two more codes, `kModemNone` and `kModemUnregistered`, for the cases where nothing was asked of the modem. I give them readable reasons in the same table, so `modemReason` and `shownReason` (which now asks `modemReason` first) show them in Czech rather than as raw codes.

Next comes a predicate, `modemWorthRetrying`. It is true for exactly three codes: no modem, not registered, and ModemManager's own `Message.NoNetwork`, built from `kCodePrefix`. For these the message certainly did not go, and only a network, or a modem on one, was missing, so sending again later makes sense. The other codes either might have sent something or point to a real fault, so I leave them out.

The two message builders tell the outcomes apart. `SendOutcome::Unknown` warns that the message may have arrived and asks the user to check before resending. Any other failed outcome says the send failed and invites a retry. Both say the text stays in the window. The late-answer message reports either that the send did go after all, or that it did not, with the reason. Tests should pin down that `modemWorthRetrying` accepts only those three codes, including the exact `Message.NoNetwork` spelling. They should also check that the Unknown wording differs from the other outcomes, and that `modemReason` still returns empty for codes that are not a modem's. The modem sending page still needs checking to see that it actually calls these.